Under the linear boundary, a shift step beside a varying drift can give badly wrong long-run answers. Where data enter and the drift's line grows outward, a long step switches to the integrated characteristic foot. That foot stretches the entering line a little faster than the problem does, and the excess compounds over many steps. Steps at an inflow end where the drift falls steeply are also not guarded. I want each step to use a foot that stays faithful at the inflow ends, and to be refused with a usable passing step size where none does. The coefficient gradient should accept exactly the steps whose forward foot it differentiates. Long integrated steps should not recompute their costly feet on every call.

Today `foot_plan` runs two independent checks. `check_growing_inflow` takes the largest positive end slope among the ends where data enter, meaning `hi_value > 0` or `lo_value < 0`, and refuses once τ·g exceeds `kShiftGrowingReach`. After that, `foot_substeps(tau, 2.0, slope_bound)` picks a substep count from the slope bound alone. So a step beside an outward-growing inflow end may still receive integrated feet whenever 2τL passes the plain reach. Falling inflow ends are never looked at.

The header's analysis pins down the cause. Beyond an inflow end the state is a line that the problem carries by e^{τg} per step. The own foot x + 2bτ carries it by 1 + τg, which never runs ahead of the problem. The integrated foot X(2τ), after averaging, carries it by e^{τg}·cosh(τg). That cosh excess compounds: for b = 1 + 0.3x, 120 steps to t = 100 end up 40 times the answer. At a falling inflow end the own foot's factor is 1 − τ|g|, which has to stay within [−1, 1].

So I want a single foot rule rather than two separate checks. `inflow_slopes` gathers, over the inflow ends, the largest growing slope and the largest falling magnitude. `foot_rule` then applies one of two regimes. If something grows, the step keeps its own foot (one substep) only while τ·grows ≤ `kShiftGrowingReach` and τ·falls ≤ `kShiftFallingReach`; otherwise it returns 0, meaning refused. Without growth, it defers to `foot_substeps` with `kShiftPlainReach` as the own-foot reach; that call's signature probably needs a look where it is defined. I considered keeping the old check and only forcing one substep afterwards. That would leave the refusal limits and passing-step searches scattered, as in the old gradient code. Instead I search `passing_step` below the regime's smallest limit, trying each candidate step with `foot_rule` itself, so the reported step always really passes. The refusal names `kShiftGrowingEnd` in the growing regime and `kShiftLongStep` otherwise.

The gradient differentiates only the own sample x + 2bτ. It therefore needs the steps where the forward rule keeps one substep; that is `check_shift_own_foot`, with `own_only` limiting the search to `kShiftPlainReach`. Its long-step message in the gradient file rises from "at most 0.5" to "at most 1.5". I take that to mean `kShiftPlainReach` is meant to be 1.5, but I should confirm it against the constant. The gradient's inline `check_growing_inflow` and its `kPlainFootReach` test go away, and it calls the new check.

Cost is the other half. Integrated feet read the drift up to 4·2048 times per node, so the rebuild-only-on-second-use policy in `steps_of` pays far more than a step's own work. When the boundary is linear, the drift is not uniform and the plan's substeps exceed one, I raise `uses` to 2 so the table is built on first use. This calls `foot_plan` early, so its refusals now surface from `steps_of` as well. That seems right, since the step would refuse anyway. The header comment on caching needs a matching sentence.

Tests should pin several things. A b = 1 + 0.3x run with long steps must keep the own foot, or be refused, rather than integrate. A falling inflow end with τ|g| just over the reach must be refused, and its reported passing step must be accepted. Growing and falling ends present together should use the smaller limit. Without inflow growth, the substep count should match the plain rule at the `kShiftPlainReach` boundary. The gradient should accept 2τL up to 1.5 and refuse just beyond, with the own-foot passing step. And the steps table should be built on first use exactly when substeps exceed one.